Several places walk the host's subdevice slot table with the same hand-written loop. Each one repeats the bounds on devCnt and the list size, plus the skip-and-warn for empty slots. Copies like this drift apart. I want a single shared way to visit the live subdevice records in slot order, and the scene-tag extras response and the online-lists builder should use it.

Right now zarn_sceneTag_extras_res takes the view from product_get_host_list and loops while i is less than both registry.devCnt and registry.subList.size(). It logs "host_info->subList is NULL!" and skips each empty zarn_subdev_ref. For each live entry it reads the record through product_subdev_with and adds listed ids to the offline array. host_online_lists has the same loop header and the same null check. I'm moving that iteration into one helper beside product_get_host_list. It takes the registry and a callback that receives the slot index and the entry. Both bounds and the warning stay exactly as they are.

The walk is the only thing being moved. A fuller iterator or a filtered helper would be more than these two callers need. This body never uses continue, so it drops into a lambda without further changes and simply ignores the slot. host_online_lists has several continues, and each must become return. It also needs the slot for its log message. A test should pin down three things: empty slots are skipped with the warning, visiting stops at devCnt, and the offline ids come out unchanged and in slot order.